In the Batches panel the name column is narrow: the Count header starts at x 130, so longer batch names probably have little room before they run into the counts. I want the name column to be wider, so that the Count column, the colour swatches and the scroll bar all sit further right, while the rest of the panel layout stays as it is. The header row, the row heights (including in touch mode) and the way the grid scrolls should not change. The panel tests need to describe the new horizontal positions.

Today the Batches grid starts the Batch column's text at x 5 and the Count header at x 130. In the touch-mode test the first swatch is painted as "hatch 196 30 44 20". When the rows overflow, the scroll bar is painted as "scrollbar 227 1 17 310 …" along the grid's right edge. Everything right of the name column takes its x position from that column's width, so the narrow name column is what pushes the counts and swatches close to the names.

I want only the name column to grow, by 98 pixels. I don't want to take the space from the Count column or the swatch. In the new positions the gap from the Count header to the swatch stays at 66 and from the swatch to the scroll bar at 31, so those widths don't change. The grid as a whole gets 98 pixels wider, which moves the scroll bar from 227 to 325. The test comment that the name column "leaves room for" the scroll bar should still hold, so I need to check that whatever reserves the scroll bar's width is still subtracted after the widening. The panel's overall size probably needs a look too, so the wider grid isn't clipped.

Vertical layout must not move. The 26-pixel header, the swatch at y 30 sized 44×20 in touch mode, the scroll bar's height of 310, and the scroll ranges (0 and 6 of 21 with 15 visible) all stay the same. Row text such as "No batch" stays at x 5 and y 288 after pressing End. In the tests I update only the x coordinates: hatch to 294, Count to 228, and every scrollbar expectation to 325. The scroll-back and Space-selects checks stay as they are, to confirm behaviour is unchanged.